The PNG writer can only produce 8-bit RGB images. Planned `iff export` and `iff import` commands need to write every SPR2 frame as a colour picture that carries opacity, and a separate depth picture. Opacity needs an RGBA PNG, and depth needs an 8-bit greyscale PNG. The tool therefore needs to encode grey (1 byte per pixel) and RGBA (4 bytes per pixel) PNGs as well as RGB. These must keep the same contract as the RGB writer: an empty result when the size does not match the data or when encoding fails.

Today `EncodeRgbPng` validates the buffer against `width * 3` and hands it to an internal `Encode`. `Encode` creates the libpng write struct and sets the IHDR with `PNG_COLOR_TYPE_RGB`. It points each row at `rgb + row * width * 3` and writes the result through `PngSink`. The colour type and the 3-bytes-per-pixel stride are fixed in both places. Nothing else about the encoding is specific to RGB. The error path through `Fail` and the longjmp, the sink and the `bad_alloc` catch are all format-agnostic.

The smallest honest change is to pass the colour type and bytes per pixel through. `Encode` takes them as parameters. The body of the old public function becomes an internal `EncodePng` in the anonymous namespace, and it computes `rowBytes = bytesPerPixel * width` once for the size check. The three public entry points become one-line wrappers: RGB with 3, grey with `PNG_COLOR_TYPE_GRAY` and 1, and RGBA with `PNG_COLOR_TYPE_RGB_ALPHA` and 4. I could copy the whole function per format, but three copies of the setjmp-sensitive code would drift. I could also expose a generic function that takes a libpng colour type, but that would leak libpng into the header. Keeping the pairing of colour type and stride inside this file means a caller cannot mismatch them. `Encode` keeps its rule of having no objects with destructors, because libpng errors still longjmp out of it.

The edge cases sit in the size check. `width == 0` is tested before the division, so `rowBytes` is never used as a zero divisor. The quotient check catches short or long buffers, and the remainder check catches partial rows. Both are unchanged in meaning and now just use the shared `rowBytes`. `rowBytes` is a `size_t` product of a small constant and a `uint32_t`, so it does not overflow on 64-bit targets. Rows are still computed with a `size_t` cast before multiplying. If the sink reports a failure or allocation fails, the returned vector is still cleared. The existing RGB behaviour should come out byte-for-byte identical.

Outside this file, the header gains declarations for `EncodeGreyPng` and `EncodeRgbaPng`. The export command will call them for the `_depth.png` and colour pictures. A matching reader that decodes any PNG into RGBA or grey is planned for import. Those need their own work and probably a look at how the CLI dispatches them, but that is beyond this encoder.

Tests should pin the new outputs down by round-tripping. Encode a small grey image and a small RGBA image, then decode them and check the IHDR colour type, the bit depth of 8 and the exact pixel bytes, including alpha values of 0 and 255 and something in between. Add size-mismatch cases for each format: a buffer one byte short, a buffer one row long, and zero width or height. Each should return an empty vector. A regression test should confirm that `EncodeRgbPng` output is unchanged.